Public data members in the test code and a shared command header use lowerCamel names such as name, radioPresent, code and run. The rest of the codebase's members are PascalCase, including fields like StartReply on the simulator options. Rename these struct fields to the project's PascalCase convention so the code reads the same everywhere. No behaviour or test name should change.

In this test file, the write-through window fixture builds a QPoint from the x and y members of the ScreenPoint returned by MainWindowOrigin. The GiveUpCase parameter struct has name and radioPresent. Those names feed PrintTo, the radioPresent branch in the CancelInTheProblemBox test, and the INSTANTIATE_TEST_SUITE_P name generator. Elsewhere the same style mismatch shows up in the Step, Case, VersionCase, SizeCase and EndingCase structs and in Command. In the real code the convention is already PascalCase, as StartReply on SimRadioOptions shows. ScreenPoint's fields are probably being renamed to X and Y in its own header at the same time, so this file has to follow that or it will not compile.

I am doing a plain rename and not adding accessors, because these are aggregates built with brace initialisers. Renaming keeps the positional initialisation, such as GiveUpCase{"WrongAnswer", true}, valid. Parameterised test names come from the string in the first field, so WrongAnswer and PortAbsent stay the same. In EndingCase the field called ending would collide with the Ending enum type once capitalised, so I name it Outcome. No new test is needed. The existing suites building and passing under unchanged names is the check, and I still need to look for other users of Command's Run and TakesInterrupts.